The help viewer and the print spooler each carry their own copy of the logic that opens a file only if it is a regular file, so a FIFO or device cannot stall them. The two copies already differ. I want one shared behaviour that both callers rely on.

Today `open_help_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then fstats the descriptor and calls fdopen only when `S_ISREG` holds. The descriptor it hands to stdio still has `O_NONBLOCK` set. `open_for_spooling` does the same check without `O_NOCTTY`, and it clears `O_NONBLOCK` before returning. The duplication is why the two paths drift. I will move the open, fstat and flag handling into one POSIX helper that returns a descriptor or -1. The help viewer then only calls fdopen and still closes the descriptor if fdopen fails. Its `fcntl.h` include can go.

The spooler now maps every failure through `spool_error_of_errno`. So the helper must leave a meaningful errno when it rejects a non-regular file, or the spooler's error for a FIFO changes from `SPOOL_ACCESS_DENIED` to something odd. Tests should check three things for both callers: opening a FIFO returns promptly with failure, a directory is refused, and an ordinary file reads normally.